The test file for the rigorous solution has drifted. Its opening comment no longer lists everything it covers: the lambda limit on interslice forces is missing. The lambda-limit test is a long run of near-identical assertions that is hard to scan or extend. The test about invalid steep solutions also checks an ordinary slope that is perfectly valid, so its name says less than it does. I want the file tidied so each test reads as what its name says, the cases are easy to see at a glance, and the header describes the file's real scope.

Today the lambda-limit test builds one eleven-point array of side functions and mutates it three times. First it fills it with 0.5 with a -2 at index 7. Then it fills it with 1. Then it fills it with 0. Between fills it asserts LambdaAdmissible for a handful of lambdas, including a NaN and 1e10. The rule being pinned is that |lambda| times max|f| up to 1 is admissible whatever the signs, and that with no shear at all any lambda passes. That rule is buried in the sequence of fills. A reader has to track the array's state to know which expectation applies.

I'll turn it into a table. Each row holds lambda, the fill value f, the value at index 7, and the expected verdict. The loop builds a fresh array per row and compares with EXPECT_EQ. Eight rows cover every existing assertion with the same values. When the fill and index 7 agree, as in the rows with f 1 or 0, the override is harmless, so one row shape covers all three arrays.

The failure message streams lambda and f, so a failing row is identifiable. I keep the NaN row: it must come out inadmissible, and the table makes that explicit instead of hiding it after a refill. I considered a parameterised gtest fixture, but that is heavier than a local struct array for eight rows.

The interpolation test gets a lighter touch. The sides and expected arrays can share one declaration. The "if i > 0" branch guarding the continuity check folds into a single EXPECT_TRUE with "i == 0 ||". That keeps the loop body to two assertions. The check is unchanged: each slice's left-side f equals its neighbour's right-side f, and the first slice's left side is zero. I accept that EXPECT_TRUE loses the printed pair of values on failure. The index is still streamed, and the expected values sit in the array right above.

The test ASolutionWithInterSliceForcesBeyond45DegreesIsInvalid ends with a separate scenario, an ordinary Fk77 slope at 0.25. It checks that the rigorous factor lands within 1 % of Bishop's, that lambda stays under 0.5, and that equilibrium holds. None of that is about invalid solutions, so I'm taking it out of this test. Before I do, I need to confirm the comparison of an ordinary rigorous slip with Bishop is still covered. The published-circles tests are the likely place. If they don't cover it, the block belongs in its own test rather than being lost. The steep embankment part stays as it is: lambda beyond 10 in magnitude, no notices, and a Bishop factor near 1.784.

Last, the header comment should say the file covers the lambda limit alongside failure messages, degenerate slips and reinforcement. The neighbouring test files are getting the same sort of consolidation: merged seismic checks, folded case structs, condensed anchor cases. So this fits a consistent style. What must still hold after the rewrite is exactly the old set of verdicts: ±0.5 admissible and ±0.5001 not at max|f| 2; 1 admissible and 1.0001 not at f 1; NaN rejected; and any lambda accepted at f 0.